The channel tree has two problems. On a dark desktop theme it looks wrong. The text is forced to black on white, but the expand arrows, the scroll bars and the selection still come from the dark palette, so some things end up dark on dark or light on white. Long labels are also cut off at the tree's right edge with no way to read the rest. The tree should look consistent whatever the desktop colours are. A label longer than the view should be readable in full by scrolling sideways.

Today the constructor copies the widget palette, sets Base to white and Text to black for the Active and Inactive groups, and applies the result. The header stretches its last section to fill the view. That leaves three gaps. Everything not overridden still follows the desktop, so a dark palette gives pale arrows and scroll bar parts on white. The Disabled group and AlternateBase are never touched. A stretched section is never wider than the view, so the horizontal scroll bar never appears and long labels are simply cut off.

For colours, patching more roles one by one on the desktop palette would be a long and fragile list. Instead I start from the style's standardPalette(), which is light, and override Base, AlternateBase and Text on white for all three groups. Text stays unset for Disabled so disabled items keep the style's greyed colour. I do want the user's selection colour, but only if it shows up on white. So I take the desktop's Highlight when its lightness is at most 200, and pick black or white HighlightedText depending on whether that lightness is above 140. Otherwise the style's light highlight stays. I put this in a static treeColours(desktop, light) so it can be tested without building a view, and so other trees can probably share it.

For width, I turn off stretchLastSection, set ResizeToContents, and turn off eliding. ResizeToContents alone can leave the column narrower than the view, with a bare strip on the right. So I override sizeHintForColumn to return the larger of the content width and viewport()->width(). Then I call resizeSections in resizeEvent so the section follows the view as it grows or shrinks. The header declaration needs both overrides and the static function. I also need includes for std::max and QStyle.

A test should feed treeColours a dark desktop palette and check Base, AlternateBase and Text in each group. It should check that a mid-tone highlight is kept and one lighter than 200 falls back. It should also check the HighlightedText choice on each side of 140. A view test could confirm the column is never narrower than the viewport and does grow past it for a long label.